Choosing "import layer" in the program editor does not bring up a usable import screen. The hub only records that the layer-import screen is open or closed. Nothing is built, nothing is shown, and the editor stays where it was. The import screen should open over the content area with the editor hidden beneath it. When the import screen exits, the same editor should return showing its program.

Right now openProgramCopy only calls markOpened or deleteScreen on layerImport. Its comment describes the intended behaviour: build Prg_Copy (engine, channel, c, d) when none exists, hide whichever program editor is shown under it, and show that editor again with showScreen (channel, content area) afterwards. None of that is done. handleProgramEditorChange also has no branch for the import screen, so its exit event would never close it. I'll move openProgramCopy next to handleProgramEditorChange. When opening, it builds Prg_Copy if none exists, sets the grid to programType, calls setBankMode (4, 0), adds it as a hidden child and listens to it. It then marks layerImport shown, hides the program editor with hideScreen, and shows the import screen across the content area's x and width at full height. The editor's shown flag stays set while it is hidden, and that flag is how the close path knows which editor to bring back.

When closing, it shows programEditor again through getChannel and getProgramEditorArea, but only if deleteScreen actually removed something and the editor is still flagged shown. The organ-editor case the old comment mentioned still needs a look: this path only restores programEditor. The new change branch copies and clears the import screen's events first, then closes on Prg_Copy::exitKind. A test should open import layer from the editor, check that the editor is hidden and the import screen is visible, send the exit, and check that the editor is back and the import screen is gone.